The microstrip calculator still carries the document object machinery: a by-name class, a versioned record and a default constructor that yields an uncomputed strip. It probably never belongs in a saved file, so it should be a plain value type built ready-computed from its dimensions.

Today CMStrip derives from CObject, reports "CMStrip" as its class name and has a Serialize that writes a version-1 record of valid, capacitance, epsilonR, h, len, inductance, delay, t, w and z0. Its default constructor leaves every field at zero and unvalidated. RegisterDecouplingClasses makes it creatable by name for reading, and one test pins its exact byte layout. The document's golden files fix only the group and shape records, so the microstrip record is probably not part of the file format. I am removing the base class, the override, the record and the default constructor, so the only way to get a strip is the metre constructor, which converts to inches and computes at once.

Registration also has to drop the name, and its comment must list only CCapa and CCGroup. The record-layout test goes away. The damaged-group test used a CMStrip as the foreign list element, so it now needs a nested CCGroup, and it should still check that reading fails with a message naming CCGroup where CCapa is expected. Any other code that default-constructs CMStrip or reads one from an archive still needs a look.